The WebSocket client can only connect straight to the target host. Users on networks that allow outbound traffic only through an HTTP proxy cannot open ws:// connections at all. The caller should be able to name an HTTP CONNECT proxy on the open request: host, port, and an optional Proxy-Authorization value. The client then tunnels through that proxy and runs the usual handshake inside the tunnel. When the proxy refuses, the error message should say so and include the proxy's status line.

Today `Client::open` takes an `OpenRequest` built from the URL and headers and dials the URL's host and port directly. There is no way to send the TCP connection through an intermediary. A proxy choice has to come from the caller on the request, and it needs a host, a port and an optional credential string. I give `OpenRequest` a `proxy` field of type `websocket::ProxyTarget` holding those three things. When it is set, the client connects to the proxy instead of the target. It sends `CONNECT host:port HTTP/1.1` with a `Host` header naming the same authority. It adds `Proxy-Authorization` only when the credential is non-empty, and it waits for a 2xx reply before it begins the normal upgrade on the same socket.

The upgrade request inside the tunnel must stay unchanged. Its request line uses the path (`GET /chat`) and `Host` is still the target's authority, not the proxy's. When the proxy answers with anything other than success, the client stops and does not attempt the handshake. That failure should come through the existing "WebSocket handshake failed: IO error:" prefix, with a clear reason and the proxy's status line. An empty credential must mean that no `Proxy-Authorization` header is sent at all, not a blank one.

The test uses a raw peer that acts as both the proxy and the server. It pins the exact CONNECT bytes including the auth header, checks that the tunneled GET starts with the path and the target Host, and checks the open/message/close event sequence. A second peer replies 407, and the test asserts the full error string. It should also confirm that no frames are exchanged after that refusal.